Every user-facing string lives in one text header that both the window and the command-line tool include. The command-line code pulls in all the dialog, caption and log wording it never uses, and nothing shows which messages belong to which front end. I want the texts split into three groups: messages only the command line prints, messages only the window shows, and messages both share, such as the bad-file, port-busy and programmer-lost wording. Each front end should depend only on its own group and the shared one. Every message must read exactly as it does today.

The chip command in this file builds every message from free names in the single text header. It uses the command-line ones, such as cliFileLargerThanChip, cliPortOpenFailed, cliOnPort, cliStopped and cliLogUnwritable. It also uses a handful that the window shows too: badFile, programmerOff, versionMismatch, portBusy and programmerLost. Nothing in how these are spelled says which side owns them, which is why the window code and this command share one header with no clear boundary.

The plan is to give each group its own header and reach each group through an accessor, texts::cli() or texts::shared(), with the window side getting texts::window(). I am choosing accessors that return one object per group, not separate namespaces of constants. An accessor gives one place that decides which set of texts is live, and it avoids relying on the order in which static strings across translation units get initialised. I am keeping the existing member names, including the cli prefix. That way every call site changes only by gaining the accessor, and anyone searching for the old name still finds it. Dropping the prefix would be tidier, but it would make this step larger and harder to review.

In this file the work is mechanical, but some spots need care. progressLabel returns a std::string_view taken from cli().cliLabelErasing or cliLabelEraseCheck. The object the accessor returns therefore has to live for the whole program, probably as a function-local static, or those views would dangle. The same applies to stoppedText, which builds a std::string from cliStoppedCheckingErased, cliStoppedErasing and cliStoppedVerifyingProgrammed, and to asTerminalLines, which is fed shared().versionMismatch and shared().programmerLost. Some calls mix the two groups. openAndIdentify passes shared().programmerOff into cli().cliOnPort. portOpenFailed appends cli().cliDialoutHint to a cli() message after the shared portBusy check. takeInputFile still replaces '\r' with '\n' in the shared badFile text, because that text keeps the window's line break. None of these orderings or exit codes should move. Several fail() calls get rewrapped only because the qualified names are longer.

Beyond this file, the window code has to follow the same pattern. That includes buffer commands for dialog filters and captions, and the log-result text for reasonText and resultText, with the shared programmerOff reached through shared() there as well. The old header should go away rather than linger as an alias, so that no file keeps including everything. Tests that compare against message text need to include the new headers. I still need to check that nothing else, such as the argument parser or the help output, includes the old header.

I also want a test for a log file that is a FIFO nobody reads. The run should end with ExitCode::FileError instead of blocking. Standard error should carry cliLogUnwritable built from the log path and a shared reason saying the file is a pipe. In this file writeJournal only passes along whatever error string it receives. So the refusal itself, and the reason text, have to come from the journal-writing code, which I still need to look at. Only the message assembly goes through cli() here.

The tests should pin down that wording is unchanged. The existing check that a failed log write prints "Upis u dnevnik " + path + " nije uspeo" must keep passing untouched. The FIFO test should compare against the accessor-built message, not a copied literal, so it keeps tracking the text if the wording is edited later. Existing tests for identify, port failures, mismatch and blank checks should pass without edits, which is the evidence that no message changed.